A gopher menu can hold many thousand item records, and a whole batch of them is allocated empty before any is filled. Each record still carries a full string object for its field texts, and every empty record builds that text just to hold the field terminators. I want an empty record to need no text storage of its own, and a filled record to stay as compact as possible. Records must remain copyable and movable, and every field must still read back correctly.

Today `GopherItem` keeps its fields in a `std::string text_`, each field NUL-terminated, and records in a `std::uint16_t` array `start_` where each field begins. The default constructor calls `assign({})`, so every blank record builds a text of one NUL per field. `view` finds a field's end from the next start, or from `text_.size()` for the last field. With thousands of records in a batch, the string object alone costs a good deal per record, and the empty records pay it for nothing.

I will hold the text in a `std::unique_ptr<char[]>` that stays null while every field is empty. `field` and `view` will read through a `text()` helper that falls back to a static array of NULs, one per field. A raw array has no size, so `start_` gets one extra entry holding the text's total size, and `view` becomes one uniform subtraction for every field. The largest text is bounded by the sum of `kWidth`, so 16-bit offsets still fit.

`unique_ptr` is move-only, so I need a copy constructor that duplicates the buffer (using the size in the last `start_` entry), a copy assignment, and noexcept moves. A moved-from record must not keep offsets that point past the static empty array, so a `makeEmpty` helper resets the pointer and sets the offsets to 0 through `FieldCount`. Both the default constructor and the moves use it. In `assign`, I will cut each field once, size the buffer exactly, and skip `memcpy` for empty fields.

Tests should check that:
- a default record reads every field as empty;
- a copy is independent of its source;
- a moved-from record reads as all empty;
- `view` lengths are right for the last field, for over-long input, and for empty fields.